Flattening a document on the CPU only works when every visible layer uses Normal blending. Layers set to Multiply, Screen or Add are left for the graphics device to draw. Without a display there is no device, so exports, the merged picture inside an OpenRaster archive, and thumbnails made from the command line cannot be produced for such documents. I want every blend mode the layer panel offers to flatten on the CPU, matching what the device would draw to within one unit per channel, so that these outputs no longer need a display.

The mode table gives each blend mode two routines: a row routine over bytes and a per-pixel float routine. Only Normal has the row routine, `_blend_normal_row`. Multiply, Screen and Add carry NULL there and keep only their float versions. The comment states the intent: the other modes are rare in exports, so the device draws them. That assumption fails once a thumbnail or an OpenRaster merge runs headless. With a NULL row routine, the CPU flatten has nothing to call for those layers. So the fix is to supply byte row routines for the three remaining modes and register them in the table.

Each routine has to reproduce the device blender already listed in its table entry, on premultiplied RGBA bytes. Multiply is ALLEGRO_DEST_COLOR for the source and ALLEGRO_INVERSE_ALPHA for the destination, which gives s·d + d·(1 − sα). I factor that as d·(s + 255 − sα)/255 so the whole sum is rounded once, not once per product. Screen is ONE and INVERSE_SRC_COLOR, which gives s + d·(255 − s)/255. Add is ONE and ONE, a plain saturating sum. Dividing by 255 in integers needs a rounding helper. The usual (p + (p >> 8) + 128) >> 8 gives a rounded p/255 for products of two bytes without a division. I could call the existing float routines per pixel instead, but that means converting every channel to float and back on large documents. The float versions are still needed where per-pixel float maths is wanted, probably by the colour sampler, so they stay in the table alongside the new routines.

There are a few edge cases. In Multiply a colour channel above its alpha makes s + 255 − sα exceed 255, so the result must be clamped rather than wrap in the byte store. Add clamps too, since a sum of two bytes can pass 255; Screen clamps as well, though s + d·(255 − s)/255 never exceeds 255. In Multiply a fully empty source pixel leaves the destination unchanged: the factor is 255, and the rounding returns d exactly. Skipping such pixels early is therefore only a shortcut, and it pays off on sparse stroke layers. The alpha channel follows the same formulas as the colour channels, as the device's single blender does. In Multiply that leaves destination alpha unchanged. Layer opacity is probably applied to the source row by the caller before the row routine runs. I need to confirm that, since the routines themselves do not scale by it.

Outside this table, the CPU flatten in the compositor has to stop declining non-Normal modes and route every layer through its row routine. It also needs the page template, drawn by the software renderer onto a memory bitmap, so that a template request is no longer refused without a display. The table comment should then say that every mode is flattened on the CPU. A benchmark of a thumbnail built from memory copies, with the layers set either all to Normal or to their index as blend mode (Normal, Multiply, Screen), would show what the new routines cost.

The test should run with no display and build layers in every mode. It should include an out-of-range mode value, an opacity above 1, and a hidden layer, and use premultiplied pixels. It should compare the flatten of an offset region against `compositor_sample` at each pixel, with the worst difference at most 1. A second check, with every layer hidden and a template selected, should confirm the result is paper and template lines only.